Spinning the wheel over the dive graph can report a very large angle in a single event. The window should then grow or shrink only until it reaches its size limit, and the rest of the spin should be dropped. Tests should drive the wheel the same way, as one spin.

Today `wheelEvent` adds `angleDelta().y()` to an `int` remainder. It then loops once per `kWheelNotch`, calling `FormMouseWheelUp` or `FormMouseWheelDown`. `resizeBy` returns silently when the new size is too small or too large. So after the limit is hit, a huge angle still runs through every leftover notch, doing nothing. Adding the angle to an `int` remainder can also overflow. My plan is for `resizeBy` to return false when it changes nothing. The loop then calls it directly with `-kWheelStep` or `kWheelStep` for up or down; that is probably what the two Form handlers do, but I'll check. On the first refused step the loop clears the remainder and breaks, so a reverse spin starts fresh. The remainder becomes `std::int64_t`, since it holds one event's angle plus less than a notch. The event is still ignored, as before.

The test's `wheel` helper sends one 120-per-notch event per notch. That never exercises a single long spin. I'll make it send one event with `120 * notches`, and drop `<cstdlib>`, since `std::abs` is no longer needed. Tests should pin down that a spin far past a limit ends at that limit with the size unchanged afterward, and that spinning back then resizes at once.